A left click on the Exchange button does nothing today. The Exchange menu only opens on a right press. A left click should open the same menu just below the button, right-aligned with it, with a Cancel entry so there is an obvious way out. The periodic use-count check should not run while that menu is up.

Right now BtnExchange has no clicked handler. Its menu only appears through ButtonRightPress, which calls SetRestoreDeleted and then shell::RunPopup at the cursor position. I want a left-click handler that reuses MnuExchange, so I don't build a second menu. It should place the popup from the button's bottom-right corner, shifted left by the menu's sizeHint width. It also adds a separator and a Cancel item for the duration and takes them away afterwards, so the right-press menu keeps its four entries. InUseTimer is stopped before the popup and started again after it. That keeps the use count from being rechecked and toggling Restore Deleted while the menu is open. The menu needs cancel add and remove helpers on the menus object, and those still need a look.

The test should click the button and record the menu's entries while it is showing. Expected order is Reports, Import, Back Up, Restore Deleted Record, separator, Cancel. During the popup the timer should be inactive. Afterwards it should be active again, and MnuExchange should be back to four actions.